The printer command actions in CommandSet still carry the names of the buttons they were once wired to. Button1Click, OpenClick, cutClick, phClick, stClick, st0Click and ptClick say nothing about what they do. The casing is mixed. The stored buffers and input accessors have the same problem: CommandText, CodePageText, csText, cstText and adTicked. Anyone reading the tests, the stream dump tool or the code has to look at each body to learn what it sends. Please rename these so each name describes the printer action or value it stands for, with consistent casing. The bytes sent must not change.

Each action in CommandSet builds a byte sequence and hands it to the sender. Today those actions are named after UI controls rather than what they do. Button1Click prints the test page, OpenClick pulses the drawer, cutClick cuts paper, phClick prints H, stClick sets T from a hex value, st0Click sets the default T, and ptClick prints the code page chart through the piece writer. The guard PortBoxEmpty checks that the port text is empty, not a box. Its notice constant PortNotice lacks the k prefix the other constants use, such as kChartPasses. The last-sent bytes live in CommandText and CodePageText. The second of these holds a default-T command, not anything to do with code pages. The input accessors csText, cstText and adTicked are equally opaque.

I want a purely mechanical rename. PrintTestPage, PulseDrawer, CutPaper, PrintH, SetT, SetDefaultT and PrintCodePage become the action names, and PortTextEmpty the guard. commandBuffer and defaultTBuffer replace the two buffers. TValueText, DefaultTValueText and AdditionalCommandTicked become the input accessors. On the sender, SendToSelectedPort and SendPiecesToSelectedPort shorten to Send and SendPieces, since CommandSet never chooses a port itself. I am keeping the bodies identical. That covers the "$" prefix before the hex T value, the LowestByte truncation, the early return when the port is empty in PrintTestPage and SetDefaultT, and the chart passes. I could also merge the two buffers or stop storing them, but tests read commandBuffer after an action, so the stored state stays and only its name changes.

The renames ripple outward. The command_set header declares these members, and the sender interface needs Send and SendPieces. The inputs interface and the FakeInputs fields in the test support change too: cs, cst and ad become tValue, defaultTValue and additionalCommand. Every call site also needs updating: the command set tests, the decoder trace tests, the shared ActionCase table, and the main program that dumps each action's stream to .bin files by name. The file names like "test-print" and "set-small-t" stay as they are, so existing dumps still line up. I will also check that the notice text behind kPortNotice is unchanged, and look for any other caller of the old names before building.

The edge cases are the ones the existing tests already pin. Hex input that overflows or carries leading zeros must still reduce to its lowest byte. "$100" for the default T must still give 00. The drawer byte must still vary with the port, including an empty port. Since those expectations are byte-exact hex strings, keeping them unchanged and passing proves nothing moved.

In the tests, I also want readable parameter output now that names are cleaner. PrintTo overloads for DrawerCase, SetTCase and ActionCase will make failures show the inputs. For the drawer cases, test names will come from the port through a shared helper. The helper is needed because raw port strings, including the empty one, are not valid gtest names. The decoder test combining the test page and chart streams should keep giving the same events whatever the piece size.